A capture run can't be stopped while it is still loading the show. If Ctrl-C, a kill or a closed terminal comes in while the archive's pictures are being decoded, nothing is seen to end the run until the first frame. Slow pictures can keep that stage going for a long time. The run should end right away at that point, with a failure status, having written no frames. It should leave behind only the earlier video, unchanged, and no temporary file. We also need a test that shows this holds for SIGINT, SIGTERM and SIGHUP.

The capture program's main now installs stop signals for "dozivi-capture" with a status of 1. Its comment says Ctrl-C, kill and a closed terminal stop the run at the next frame or during loading, within half a second. The capture tests already check that every ending they can catch removes the temporary file. None of them covers a signal that arrives during loading, before any frame exists. That case is the one that matters most when the archive holds pictures that take the decoder a long time to refuse.

To build that case in a capture test, I'll take the shipped vorsel.zip and replace ten members, vi0.jpg through vi9.jpg, with one slow 4096×4096 progressive JPEG from patternJpeg in HostileImages.h. I do the replacing with the demo's replace_members.py script and then put the result back as vorsel.zip in the show folder. Waiting a fixed time before signalling would be flaky, so instead I poll the error text until "more than 64 scans" appears. That proves loading has started and at least one picture has been refused, and the signal is sent after that, still inside loading. The poll is capped at 3000 tries of 20 ms each.

The test should pin down four things. The exit status is 1. No "frame " line appears in the errors, so the run stopped before rendering. The folder holds only show.mp4. And show.mp4 still reads "an earlier capture", so an earlier output survives an interrupted run. Running the test for SIGINT, SIGTERM and SIGHUP, each in a fresh folder, matches the demo's own new test, which checks that a signal during loading ends the show with fewer than ten refusals. The capture test needs the HostileImages include.